Callers and tests pass a bare 4 to Playfield's noteFastForward to count a frame with the fast-advance button held. Nothing says why 4 is special. The held-button code should be a single named value that every call site uses, so its meaning is clear and cannot drift.

Today noteFastForward(Int k) counts one frame of fast advance only when k is 4, and every 321st counted frame brings a FastForward line. The header comment calls out 4 directly. readInput, the test harness's advance loop, and the playfield events test all pass the literal 4. The events test also passes a 3 to show that other codes are ignored. The only link between these sites is that they happen to agree on a number.

I'll put a static constexpr Int FastAdvanceHeld = 4 on Playfield, next to noteFastForward. I'll also reword the comment to say that any other code does nothing. A free constant in the run code would not reach the tests as cleanly as a class member does. Then every caller and test uses the name. In the test, I'll keep the plain 3 and note that it is deliberately some other code. The test should still pin the behaviour down. After 320 held frames and one non-held call, nothing has been said and fastForwardFrames is 320. One more held frame produces exactly the FastForward line and resets the count to 0.